The benchmark's paired measurements only report how much slower our side is as a ratio, plus each side's median time. For the key-pair figures, which have no target, we need the absolute time the program adds over the bare calls, with a confidence interval. Subtracting the two medians is not good enough, because it does not follow the pairing and moves with machine load.

MeasureRatio currently runs warm-up rounds, then alternates which side runs first in each pair. It collects the times from both sides and each pair's ratio a / b. From these it reports the median ratio with its interval from MedianInterval, plus the median time of each side. Anyone who wants "what ours adds" in seconds has to subtract result.reference from result.ours. Those two medians come from different pairs, so the result pairs nothing and drifts with load. The key-generation comparison has no target and is meant to show the added time, so it needs a paired figure.

I'll store a - b for each pair alongside the ratio. I'll take its median as result.added and reuse MedianInterval for addedLow and addedHigh, so the method matches the ratio's interval. RatioResult needs these three new fields. Differences can be negative when our side is faster, and a median handles that without trouble. The callers that print the key-pair figures probably need updating to show added and its interval. A test should check that added equals the median of the pairwise differences rather than ours minus reference.